The XML fuzz target, like the other body-parsing targets, copies each input into a heap std::string before parsing. This makes a read past the terminating zero land inside the string's capacity, where ASan may not report it. The targets should parse text placed so that any read beyond its end is caught. The bounded standalone runner should behave the same way.

Right now the target builds a std::string from data and size and passes text.c_str() to xml_doc_t::decode_string. That gives the decoder a terminated string. But the allocation is usually bigger than the text, and small strings live inside the object itself, so ASan probably misses a decoder that overreads past the 0. The standalone runner tries to guard against this with a malloc'd copy the exact length of the input. That copy does not help once the target makes its own std::string.

I'll switch every body-parsing target to a shared helper in the fuzz header, qvfuzz::text_at_page_end. It places the bytes plus the 0 at the end of a guarded page, so reading one byte past the terminator faults. The entry point is renamed qv_fuzz_one_input, so the header and runner can own the real entry and the guarded copying. The call passes a plain const char* to decode_string, and walk and find_all run on the result as before. A test should check that an empty input still parses, and that an input ending mid-tag ends at the terminator without faulting.